Today gatewayhost can only run each REQUEST once. When a module's backlog holds more orders than one request may ask for (MaxOrders), the operator has to re-run the host by hand until nothing remains. I want a `--pieces N|all` option that repeats the one request, writing each response to its own numbered file under `--output-dir`. Each piece is confirmed before the next is asked for, so a long backlog drains safely and a failure keeps every piece already written.

The option parser currently accepts a fixed set of value options such as `--output-dir` and `--view-rows`, each parsed into an optional string slot. There is nothing that makes one request run more than once. The host is not the problem. The problem is that handing over a large backlog needs a loop with a separate response file and a confirm step for each piece. That only fits a narrow shape of invocation, and the parser has to enforce that shape.

I'll add a `pieces` slot and parse its value with a helper like `ParseRowCount`. "all" becomes no limit. A whole number from 1 becomes `piece_count`. Anything else is refused with "not '<text>'", and that covers both "0" and "many". Then I validate the combination. Pieces need `--output-dir`, because each piece goes to DIR/response-N.xml. They need exactly one REQUEST. They don't make sense with `--dry-run`, because nothing would be confirmed, or with `--hand-over-key`, because one key can't name many hand-overs. All of these refusals should share one message that begins "--pieces runs one REQUEST". That way the user sees the whole rule at once, rather than one message per mistake.

The options test should accept both `--pieces all` (pieces set, no count) and `--pieces=12` (count 12), and it should refuse each bad combination along with the zero and non-numeric values. Usage and the explanation text need the new option. The runner needs a loop that claims files one piece at a time, since the places can't all be known up front.